The event-script interpreter's command files each keep their own copy of the 32-bit clamping of script sums and of the code that restarts the text reveal. These copies can drift apart. Each piece should live once, in the shared interpreter header, so every command file behaves the same way.

Today two command files each define their own clamp_i32. One uses std::clamp over the int32 range. The other has explicit comparisons against INT32_MAX and INT32_MIN. Both also zero reveal_line, reveal_chars and reveal_timer inline: one when the message reveal finishes in reveal_step, the other when the choice window opens in choice_step. I want one definition of each. The clamp is tiny and used from several files, so I am making it an inline function in the shared header. The std::clamp form is the one I keep, which means the header needs algorithm, climits and cstdint. The counter reset becomes a declared function, reset_reveal_counters, defined next to the message commands. Its header comment says the reveal starts again from the first line with nothing shown.

Both copies must come out. They are in anonymous namespaces or are plain definitions, and otherwise they would collide with or shadow the header version, so both files need checking. The unused kSoundChoiceOpens constant can go while I'm in there. Behaviour should not change. A test should pin that sums past INT32_MAX or below INT32_MIN still saturate, and that all three counters read zero after a message finishes revealing and after a choice opens.